After registering a new connection in the access dialog, pressing Accept connects to whatever entry is first in the list, not to the database just registered.

Saved-connections files with a damaged line, such as an open quote or too many or too few fields, shift or hide later entries, and nobody is told.

An embedded database given by a relative folder is saved relative, so it opens a different database depending on the working folder.

The failure message for an embedded database should name its folder and file rather than a server\instance form.

Today `CmdRegistrar_Click` saves the record and then calls `llenarlist()` to refill the list. Refilling picks the first entry. Picking an entry loads that entry's server into the boxes and empties user and password. So the operator types a new connection, registers it, presses Accept, and lands on the first saved database instead of the one just typed. `guardar` also returns nothing. If another program saved the same key while the connection was being tested, the command cannot tell, and it carries on as though the save succeeded.

I don't want to change how `llenarlist` selects on opening. That behaviour is right when the dialog first appears. Instead, registration should finish differently. I'll note the text of the server, user, password, database and port boxes, then refill the list. Next I select the entry whose text matches the new key exactly, taking the last match. Then I put the typed text back into the boxes. `guardar` will return whether the record was new, as `LBM_Common_AgregarBase` reports. When it wasn't new, the user is told the connection already exists and the list is left alone.

The damaged-file problem lives in the reader. An open quote ran into the following lines. A line with too many or too few fields lent fields to, or borrowed them from, every record after it. The reader should treat each line as one record, skip a line that is not a record, and report which files had such lines. The field-level tests need updating so that an open quote ends only its field at the line's end, not the whole record. `llenarlist` then shows one information box naming the file or files. The list is refilled after every registration, so a member flag keeps the box to once per dialog, and the test registers after opening to check that no second box appears.

For relative embedded folders, I'll make the path absolute when saving, through `data::bases::servidorRegistrado(servidorConPuerto())`. I won't do it when reading. Entries already saved with a relative folder should still read as they are: the box shows "sqlite:demo-db" for the old entry. Edge cases are two different working folders with the same typed "sqlite:demo-db". Each must become its own entry under its absolute folder, and from the second folder the first entry must still open the first database. Symlinked folders in the test stand in for two separate databases.

The failure text for a database file that cannot be opened also has to change. Its hint should say which folder the server looks in and which file (the database name plus ".sqlite") it looks for. It should not build a server\KALVORA style name, and its description should say the file cannot be opened. That wording lives in the connection error code, which still needs a look.

The tests should pin several things. After registering, the new entry is current and Accept opens that database, with the typed user, no messages, and a marker table that only it has. A file with an extra-field line and a short line lists only the good entries, and its one message names the file. Selecting an entry after that loads the right server and database. Two relative registrations in different folders appear as absolute entries, and the older relative entry is left as it was. The existing "startup waits" test should check the new hint wording and that "KALVORA" no longer appears.